Drawing with any raster operation other than plain copy allocates a scratch layer the size of the whole bitmap and then walks every pixel of it, even when the device context's clip limits the shape to a small area. On large bitmaps this makes clipped XOR and similar drawing slow and memory-hungry. Clipped non-copy drawing should cost in proportion to the clip's area, not the bitmap's. Every pixel must still land in exactly the same place, and nothing outside the clip may change.

Right now `Paint`, for a non-copy `rop2`, creates an ARGB32 layer of `bmp->Width()` by `bmp->Rows()`. It applies the clip with `ApplyClip`, runs `draw`, and then merges the layer into the destination surface row by row with `Rop2`, skipping layer pixels whose alpha is below 128. It also calls `cairo_clip_extents` into `x0`..`y1`, but those values are never used. So the layer size and the merge loop both scale with the full bitmap, wherever the clip is.

The fix is to shrink the layer to the clip's bounding box. I take the union of `dc.ClipRegion()->Rects()` and intersect it with the bitmap bounds. If the result is empty I return early, because nothing can be painted. I then create the layer at that size and give it a device offset of minus the box origin. Because of that offset, `ApplyClip` and `draw` keep working in bitmap coordinates and need no changes. I prefer this to reading `cairo_clip_extents` after drawing: that would still pay for the full-size allocation and the drawing, and it would be in double precision. The unused extents call can simply go. In the merge loop, the destination row pointer has to move by `box.top` rows and `box.left` pixels. If there is no clip region, the box stays the full bitmap and behaves as before.

Edge cases: a clip that lies partly outside the bitmap gets trimmed by the intersection. A clip that lies entirely outside, or a region with no rects, leaves the box inverted and hits the early return. The test has to pin down exact placement with an offset clip: an XOR fill that is only partly inside the clip must change exactly the overlap. Pixels just left of, above, right of and below that overlap must stay plain, so that an off-by-one in the offset shows up.